In the client and hotel lists, Edit, Delete and a double click on the grid act on the first data row when the header row is current, as the keys already do. Each list carries its own copy of that rule. The rule should live in one place, so every master list behaves the same and no form can drift from the others.

Today ClientSS and HotelSS each have a private premiereLigneSiEntete that moves Grid1 to row 1 when aDesLignes() holds and the current row is 0. Each also wires Editer->onClick and Del->onClick by hand to call it before Edite or Supprime. Each overrides EditeDepuisGrille only to call it before ListeMaitre::EditeDepuisGrille. The two copies are the same code. I'll move the behaviour into ListeMaitre and have each constructor make one call, actionsSurPremiereLigne(), in place of the two lambdas. I'll also drop the EditeDepuisGrille overrides and their header declarations. This keeps the header-row rule in one spot instead of copying it into each new list. The base version probably has to gate EditeDepuisGrille on this opt-in so that lists which do not call it keep their current behaviour. I still need to check how ListeMaitre stores that choice.

ClientSS::ToucheListe still calls premiereLigneSiEntete for F4 and Delete. That call has to resolve to the base-class member, so it must be protected there. Edge case: an empty grid must stay on row 0.

Tests should cover each of these with the header row current and rows present: the Edit button, the Delete button and a double click should each act on row 1. With no rows, the selection should not move.